The acceptance-rate line in the output can only be fed from the classic sampler's whole-number acceptance counters (plus the float counters for p and alpha). A second, improved sampler is being added, and its moves probably keep acceptance tallies that are not plain integer counts, so they cannot go through the current output path without being forced into the wrong shape. Per-iteration output should accept rate tallies as real numbers from either sampler. The classic sampler's rate file must stay exactly the same, so existing runs and comparisons are not disturbed.

Today OutputStep takes the five counters as separate arguments (AcceptX, AcceptW and AcceptJump as int32_t, AcceptP and AcceptAlphaX as float) and passes them on to WriteRateLine. That function casts each to double, divides by k, and prints them with "%10.6f" onto the art file. The same signature decides when frequency lines and summary blocks are written, so any sampler wanting its own tallies in the rate line would have to fake integer and float counters.

I want a second OutputStep that takes the five tallies as a const double array and does all the real work: the line schedule, the rate line when ArtInterval divides k and k is positive, and the summary blocks on the last iteration. The old signature stays as a thin wrapper that turns its counters into the array and forwards to it. That way classic callers do not change at all. I could instead widen every counter to double in the driver, but the classic counters are incremented as ints and floats elsewhere, and keeping them untouched is less risky. An int32_t and a float both convert to double exactly, and the old code cast to double before dividing anyway, so the quotients and the printed text are unchanged. WriteRateLine just takes the array and divides each entry by k.

The new overload also needs a declaration where OutputStep is declared, probably the output header. Where the improved sampler's iteration calls into output, and what it passes for each slot, still needs a look in the driver. A test should check that a classic run writes a rate file byte-identical to before, and that fractional tallies given through the array print as the expected quotients at the art interval.